When the user leaves the run, either from the park-out completed screen or with the navigation bar's exit button, the link to the car just closes. The car never gets the framework's final state. It should receive the framework's record one last time, and only then see the link end, so the run closes cleanly on its side.

Today TerminalLink::closeSession() only acts when there is a terminal. It stops the send cycle and then calls the static closeSession(Terminal&), which calls terminal.close() and clears the session. Terminal::close() queues the end of each stream on its own thread and writes nothing. Both leave paths go through TerminalStore::shutdownTerminal, so the unit sees the stream end with no final frame. I want a final write that happens on the send thread, right before closeSocketForSend, because frames are built there. I'll pass a callable, Terminal::LastFrame, that encodes the data coding model lazily, instead of encoding on the main loop and handing over bytes.

By the time the callable runs, setSession(nullptr) has already happened. So writeBeforeClosing has to write to the captured session's output stream, not to the terminal's current session. If there is no data coding model, or the frame is none, the close stays as it is now. The choice goes down through TerminalCloser and into a new TerminalStore entry point, and the view models call it. A test should pin down that the frame is written before the output stream ends, and only in record mode.